Callers that hold an encoded PDM spec such as "PDM|P200|A|master|" have no reliable way to get that part's project folder and bare part name. We need a lookup that returns both as freshly allocated strings, and that fails cleanly on input that is not an encoded name.

The PdmNames fixture already checks the displayed part's project folder ("user7:tools") and name ("P100"), and prefix creation. It does not check resolving an arbitrary encoded spec. For that I want `kt_get_file_name` to take the spec string and return a folder and a name through char** outputs. The caller owns those strings, and the `take` helper probably frees them and turns them into std::string. For P200 the fixture's data should give "user7:tools:cavity" and "P200". That folder differs from the displayed part's folder, so the test shows the lookup really goes by the spec and does not just echo the current part.

The edge case I care about is a string that is not encoded, like "@DB/P200/A". The call must return nonzero. It must also leave both outputs empty: either null, which `take` probably turns into "", or an empty allocated string. It must not keep the pointers left over from the earlier successful call, which `take` has already freed. So the failure path has to reset the outputs before returning, and the test pins that down. The implementation also needs to split the spec on '|' and look up the part's folder. The details still need a look.